Rendering a song with more than one thread can come out slower than rendering it with one. This happens when the tracks form a chain, each reading the one before, and only effects do work: the extra threads only wait on each other. The renderer should fall back to a single thread when a song offers no parallel work.

TrackWorkers now runs every track's Process(n) across however many threads UseThreads asks for, in an order that respects what each track waits for. Nothing checks whether the song's graph leaves anything to run side by side. In a chain of effect tracks, each track waits on the previous one, so the extra threads just spin or block. I'd add a static check that gives each track a level. A track's level is one past the deepest source it waits for. An earlier source feeds it directly. A later source is waited for the other way round, so that source's level is raised instead. If any level holds more than one track, there is work to share. An instrument whose storingVoices[0] is set also counts, since it hands voices to other threads even when it sits in a chain.

Being static, the check runs once at load and caches into shares, and UseThreads returns 1 when it is false. Raising a later track's level before the pass over it reaches it is an edge I should look at. Tests should pin down a pure effect chain giving false, two independent tracks giving true, and a chain containing a voice-sharing instrument giving true.